Loading a save slot whose page no longer exists in the script, because the story changed after the save, currently fails when the run starts. Instead, the player should be told plainly in an error box that the page cannot be resumed, and should return to the title screen.

In PlayRun, a choice of 2 or more loads slot choice − 1 and takes g_nStartPage as the page. The run then goes to the interpreter. There, StartNode throws a ScriptError2 with the page number as the line and the text 再開できるページが見つかりません. It throws when the page has no page break, or when nothing follows the break. So a stale slot becomes a script error that ends the run, when the player should only see a message and be sent back. I will check this before the run, using TextScript::CanResumeAt, which takes the group and the page. I am not catching that error after the fact, because a ScriptError2 from StartNode looks like any other script error.

CanResumeAt accepts -1, and it accepts a page break that has a node after it. Both the check and StartNode go through the same lookup, so they cannot drift apart. The message text comes from a shared kNoResumePageMessage. On failure I will write a DebugPrint line naming the script, the slot and the page, then show an ErrorMessageBox with a local kErrorCaption (エラー), then return 1. Returning 1 probably brings back the title, so that return value needs a look. A test should load a slot with a missing page. It should then check for the box and the return to the title, with no run started. It should also check that -1 and valid pages still resume.